The command-line tool has no way to create a new settings file, or to set or read individual values in one, from the shell. Users have to edit files by hand. The tool should offer new, set and get commands, listed in a sensible order in help.

Right now the dispatcher builds a static list of CommandSpec references: compile, merge, update, show, decode, verify, filter, describe, diff, import and batch. Nothing in that list creates a settings file or reads or writes a single value. The commands are probably looked up by name from this list, and help probably prints them in list order, so new commands only exist for users once they are in the list. I am putting newCommand, setCommand and getCommand in their own settings_commands header, next to the other grouped command headers, and including it here.

I am also reordering the whole list. The file-authoring commands go first, then show and the build commands, and filter moves to the end. Help should then read roughly in workflow order. I still need to check that help and any name-based lookup really follow list order. A test should check that new, set and get dispatch by name. It should also check that every earlier command is still registered exactly once after the reordering.